The journal a remote restore leaves on this machine is trusted too easily. Today the reader accepts any bytes that happen to contain database, temp and kept lines, and it never requires a valid stage or the live database's creation time. A truncated, doubled, reordered or otherwise damaged file can therefore still look like a restore in progress, or one that finished, and the start-up check may act on it. The reader should accept only exactly what a restore writes. Anything else should be treated as damaged, carry nothing, and never be acted on. The fuzz harness should enforce this.

Right now the fuzz target parses arbitrary bytes and checks that a foreign journal has stage None, and that an accepted journal with a database names only its own files and passes the colon checks on its database name. It skips everything with an empty database. That matches the old parse, which drops a journal only when database, temp or kept is missing. A journal missing its stage or its creation time, or carrying extra or reordered lines, still gets through. Since the start-up check decides whether a restore finished, any such damage could lead it to put a database in place or delete one on the strength of text this program never wrote.

The reader now reports a distinct damaged state, separate from foreign. The harness should pin down the whole contract. A damaged journal is never also foreign, and it carries no stage, database, temp, kept or liveCreated. Any journal not marked damaged must round-trip: its text() equals the input bytes. A foreign one is the exception. It is set aside with stage None, so I also accept the text it would have had at any stage from Trial through Placing. Every accepted journal must have a liveCreated that parses as ISODateWithMs and re-serialises to the same string, so non-canonical timestamps cannot slip in. A non-foreign accepted journal must have a real stage. After that, the existing namesOnlyItsOwn check and the colon checks on the database name still apply.

The round-trip requirement rejects every kind of damage at once, with no need to list each one, and the fuzzer can easily search for inputs that break it. Other work goes with this: parse has to enforce the same rules, read has to report an unreadable or oversized file as damaged, and the start-up check has to clear a damaged journal and warn. I will update the file's header comment to describe the new contract.